When `check` finds a damaged cassette, its "Problem: ..." lines go to standard output, mixed in with the normal report. `info` has the same mix. Scripts that parse stdout get diagnostics they don't expect, and users who pipe the output lose the warnings. Problems should go to standard error, and stdout should keep only the report. Separately, renaming a message should keep the ticker color tags that match the user's recorder.

At the moment `Check` and `Info` in the text path give only `ctx.out` to `PrintCheck` and `PrintInfoText`. Every line, including the "Problem: " diagnostics, therefore lands on stdout. The exit code already tells a damaged cassette apart: `kExitFileProblem` when `PrintCheck` returns nonzero, otherwise `kExitOk`. Only the output stream is wrong. I'll give both printers a second stream, `ctx.err`, so they can route problem lines there and keep the report on `ctx.out`. This is better than prefixing lines or filtering afterward, because callers already hold both streams in the Context. The JSON branch of `Info` stays as it is. The signatures of these printers probably live in the reports module, and those definitions need updating to match.

For `Rename`, the `Cassette` currently writes the renamed message without knowing the recorder's ticker colors. Before `RenameMessage`, I'll read the pair from `RecorderColorTags()` in the recorder skin header and pass it through `SetTickerColorTags`.

The check test should assert that "Problem: " appears in `run.err` and not in `run.out`, and that the status is still 2. The cassette bytes must stay unchanged and the folder must still hold only the original tape.